The start-up benchmark compares cartonic-render against a minimal EGL program, but its ratio is unreliable. Each run takes only a fraction of a second, so one busy moment on the machine stretches a run or two and moves the averaged result. The figure should reflect the typical start-up of each side, not the noise, so the comparison can be trusted across runs.

Right now BM_RenderStartVsMinimalEgl goes through timePairs. It runs the figure and the reference in pairs and reports figure_ms and reference_ms as totals divided per iteration, so each one is a mean, and the ratio is the quotient of the totals. The iteration count is whatever Google Benchmark chooses. For a process start measured in milliseconds, the machine's load sways the two sides more than their order does. One slow spawn then pulls the mean and moves the ratio. Taking the median of each side leaves those outliers out.

I'll add timeMedians to bench_support next to timePairs. It alternates strictly between figure and reference, collects each side's times, and reports each median in milliseconds with the ratio as their quotient. It guards against a zero reference the same way timePairs does. A failed run on either side calls SkipWithError and stops. The median helper needs nth_element and has to handle an even count (the mean of the two middle values) and an empty list (0). I'll fix the run count at kRunsPerSide = 9 through Iterations, an odd number so the median is a single run. The header comment needs updating to describe medians. A test should check the median helper on odd, even and empty inputs.